Several test sources, including the migration tests, do not follow the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ and EXPECT_NE calls, SQL strings and expected-output literals, and short helper functions sit on one line. A format check or editor reformatting therefore flags or rewrites these files, which adds noise to reviews. The test files should conform to the configured style. What every test checks and the exact strings it compares must stay the same.

The migration test checks several things. It checks the version derived from a migration name. It checks that the fourth built-in migration, 2025-12-06-160000_create_archivist_cache, creates idx_archivist_cache_book_id. It checks the list of versions applied on an empty database and the sorted group_concat of table and index names. These assertions are correct, but several of them run as single lines past the column limit. The same is true in the statement-text, cache-command and startup tests, where the one-line PrintTo helper and the one-line if statement in sound_library also break the style. These lines were probably written without running the formatter over them.

I want the formatter to produce the layout rather than hand-wrapping each line. Hand edits drift from what the tool would produce, and the next automatic format pass would undo them. Turning formatting off around the long assertions would hide the problem without fixing it. Rewording the expectations to make them shorter would change what the tests pin down. So I let the tool rewrap argument lists, move long first arguments onto their own lines, and expand the one-line function bodies into braced blocks.

The main risk is in string literals the tool splits, such as "`author`, " or "LIMIT ?". Adjacent literals concatenate, so the expected SQL and error messages stay byte-identical as long as no whitespace is lost at a split. I still read each split to confirm the spaces sit inside the quotes. Nothing outside the tests should need to change. The only check is that the tests pass unchanged and that a format check on these files reports no differences.